In the watermark edit panel, the inch and millimetre fields that keep each other in sync are wired with four nearly identical blocks, one per field and direction. The horizontal and vertical cases are copies of each other, so a fix to one can easily miss the other. The code should state the pairing once, and user-visible behaviour should stay exactly the same.

Right now Connect() links hInch, vInch, hMM and vMM one at a time. Each handler converts its value into the partner field. Inches become millimetres through MillimetresFromTenths, clamped by the partner stepper's maximum(). Millimetres become inches through TenthsFromMillimetres. Every handler then calls UpdatePreview(). The two axes differ only in which pair of fields they touch, so I want to loop over the pairs {hInch, hMM} and {vInch, vMM}. Each pass wires both directions with one pair of lambdas. The conversion logic and the stepper maximum used for clamping stay exactly as they are.

The lambdas outlive the loop, so the structured bindings are pointers to members, not references into the initializer_list temporaries. The lambdas capture those pointers and `this` by value, which stays valid as long as the panel does. That is also what the old lambdas relied on through `this`.

Loop-back between the fields should behave as it does today. ShowNumber is probably what stops the partner's handler from firing again, and I should check that. A test should set each inch field and confirm the matching millimetre field updates, set each millimetre field and confirm the inch field updates, and check clamping at the stepper maximum on both axes.